The history recorder prepares a fresh SQLite statement for every event it inserts, and the data step's newest-events read runs every 100 ms. Both are steady streams, so repeating the preparation costs time that the read benchmark should expose. The recorder should reuse its prepared statements while keeping today's behaviour. Each row must still commit and be visible at once. A reused read must not pin a snapshot or block a checkpoint. Closing and reopening, or moving to another database, must keep working.

Today insertEvent builds a SqlStatement for each call, binds the clock, type, app-state id and blob, and calls runOnce, which steps and finalizes it. The statement text never changes, so the prepare on each call is pure overhead. The same is probably true of the newest-events read the data step issues every 100 ms. I want to keep these statements in Data, prepare them lazily, and give SqlStatement a reset plus a runAndReset for inserts. The reset clears bindings and restores the prepare status, so a past binding failure does not stick. Keeping an open transaction and batching inserts would be cheaper, but the data step reads rows back in time order and must see each one as soon as it is written, so every row has to commit alone.

The real risks come with statements that are kept. A read statement left mid-step keeps a read transaction open. Other connections' rows would then stay hidden, and a full WAL checkpoint would be blocked. So every use must end in a reset whichever way it exits, which is what a small scope guard gives. Also, sqlite3_close_v2 on a connection that still has prepared statements turns into a deferred close, so close() has to finalize the kept statements first. After that, a new database prepares its own statements rather than reusing handles bound to the old connection.

The test should cover several things. A row recorded by the recorder must be visible to a second connection. A row inserted by that connection must show up in the recorder's next read. A TRUNCATE checkpoint must return 0. After close, createDatabase on a second file must record into that file. Reopening the first file must show all three earlier rows.